The generated game folder's match panel frame still includes a 40 × 36 prop-back band picture that no longer belongs there. The folder should carry only pictures the client actually uses, so a stale file doesn't sit beside the real frame pictures.

Today AddMatchPanel writes control_PropBack.bmp next to control_Top.bmp, control_Bottom.bmp and the chat edges. It is a Band of 40 × 36 shaded from PanelEdgeLight to PanelEdge. The property area is probably drawn from other pictures now. A test in this round now includes CPropertyDlg, so the panel that used this band likely gets its look another way. Keeping a picture nobody loads only suggests a dependency that isn't there. I'll drop the single AddPicture call rather than resize or restyle the band, because nothing is left for it to match. The neighbouring frame pictures stay exactly as they are.

Before removing it, I still need to search CGameFrameControl, CPropertyDlg and the skin picture code for any remaining load of control_PropBack. A missing BMP would likely show as a blank area rather than as an error, so it could go unnoticed. The existing test that the folder holds every file the table loads should keep passing. If one of those sources still lists the file, that test should fail and tell me the removal was wrong.